The strip's save tests repeat the same setup word for word: two videos, an output folder that already holds its own v1.avi, and v1 selected on the videos page. Likewise, helpers for making pipes and links are copied into several test files. I want each shared once so the tests stay in step.

In SaveAllCopiesThenOffersToDelete, the test writes v1.avi and v2.avi, puts an "old" v1.avi in `out`, opens the view, switches to PageVideos, refreshes and hits cell 0. SaveAllDeletesExactlyWhatItCopied in another file does the same steps. If the scenario changes, the two copies can drift apart. So I move the steps into the Strip fixture as one method that takes `out` and returns the view. The test still builds `out` itself because its assertions use that path. For this, the fixture header needs `common/TestSupport.h` so it can reach `testsupport::WriteFile`.

The pipe and link helpers are file-local copies of mkfifo and symlink wrappers. I put them next to FifoWatchdog in the testsupport namespace, where they fit with it, and I rename Link to MakeSymlink so the name says what it does. The tests' behaviour should not change. All I need to check is that each test still builds and passes with the same assertions.